When this command-line figure tool hits a chart whose axis increment is too fine to label every step, the program shows a message in a window and waits for someone to answer it. It runs offscreen, so it stalls. The message should be printed to stderr so runs finish unattended.

In main, the tool forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and then parses options such as --runs (default 7). Nothing is set up for user-facing messages, so the library probably falls back to its default UI services and opens a modal dialog. That happens, for example, when the axis cannot label every step of a fine increment. On the offscreen platform nobody can see or dismiss that window, so the run blocks.

The library already offers a scoped way to swap its UI services, and it ships a stderr implementation. The smallest fix is to create a StderrUiServices on the stack and install it with a UiServicesScope right after the QApplication exists. The scope then covers the rest of main, and the services outlive every chart built there. This is better than patching each call site or suppressing the message, because the warning stays visible in the output. A test should check that rendering a chart with a too-fine increment returns without waiting and writes the message to stderr.